The add-in keeps its display language and localized texts in process-wide localization state. When several connections run in one process, they share one language, and text errors cannot be routed to the right connection's error report. Each connection should own its language and texts.

Right now Vantix::CreateSettings loads the language from settings and then calls the free function localization::SetLanguage. That sets the language globally. StartUp and CodeContext also read strings through the free localization::sLoadString, and the settings and command-bar code do the same. Because of this, one connection's language choice leaks into every other connection, and a parameter mismatch has no connection whose error reporter it can reach. I'm making a localization::Texts instance a member of Vantix, declared before m_objErrorReporter so it can be handed to the reporter at construction. Its error-report handler is the same ShowErrorReport lambda that settings already use.

In CreateSettings, the settings environment gets a pointer to m_texts before it is moved into Settings. Settings can then format its own messages, such as SettingsSaveError, through Texts. The language set after LoadLanguage has to go to m_texts and no longer to the global state. The include of resources.h is no longer needed here. A test should check that two connections can hold different languages at once, and that a settings save failure is worded in the owning connection's language.